The header comment describing the image save dialog has one line that runs well past the width the rest of the comment keeps, so the paragraph reads ragged. It should be rewrapped to the same width, with the wording and meaning left exactly as they are.

The opening comment explains how the save dialog behaves. It offers three file types. A name without an ending gets the type's ending. A name whose ending names another kind of file is written as that kind. An existing file is replaced only when the user agrees, and "No" brings the dialog back. A failure is reported in one line. The line with the clause about content and name agreeing also includes "an existing file is replaced only when the user". That line is clearly longer than its neighbours, which all stop at about the same column.

I am only reflowing the last sentence's lines so each breaks near that column, without changing any words, because the text itself is correct. Editing the wording would risk changing the documented behaviour. Nothing outside the comment changes, and the includes below stay as they are, so no test is affected. At most, a line-length check, if the project has one, should now pass for this comment.